Starting the data reorganisation while a window still has an unsaved record leaves that record out. The reorganisation pauses the data module and closes its tables without first saving the record being edited, as closing the window would. The typed input is either lost or gets in the way. Unsaved edits should be saved before the tables close. If a record cannot be saved, for example because a rule rejects it, the reorganisation should not start. The user should get an error explaining why, the record should stay in edit mode, and nothing should be paused or closed.

Today RunDbReorg builds a dbstructure::ReorgScope from CurrentReorgDataModule() and opens TF_DbReorg on the scope's database. The scope is what pauses the module's work and closes its tables, then reopens them and restarts the timer when it is destroyed. A table with an appended or edited record is closed as it is, without the post that closing the owning window would do. I want the scope to post pending edits on each table before it closes anything. That part lives in ReorgScope's constructor, which I still need to check and extend. If a post fails, the constructor should throw before any table is closed or the module is paused. The error text should name the table, in the form "Der bearbeitete Datensatz der Tabelle … kann nicht gespeichert werden:" followed by the rule's own message.

RunDbReorg then has to deal with a scope that refuses to exist. The scope is an RAII object that must outlive the try block, so I hold it in a std::optional and emplace it inside the try. I considered wrapping the whole function body in the try, but that would also catch DbErrors raised during form.exec(). Those would then get the message about saving first, which would be wrong. Only construction is guarded.

There are two refusal paths. An Abort means a beforePost rule has already told the user why, so I return silently. A DbError is shown through ShowError with its message, followed by an added note that the reorganisation begins only once the record is saved or discarded. Because the constructor throws before pausing anything, there is nothing to undo: the timer keeps running, the tables stay open, and the record stays in edit mode so the user can fix or cancel it.

The test runs both cases in a loop against a FakeDataModule holding Kunden.DB with an appended row. It uses a polling timer that clicks btnClose once the form is visible. In the accepted case the form shows, no message box appears, and a second table handle finds K_ID 1 with K_Name2 "getippt". In the refused case a beforePost hook throws a DbError. The test then checks that the form never shows and that exactly one error with the full combined text is reported. It also checks that the table is still open and editing, that timerWork is still true, and that K_ID 2 was not stored. It cancels the edit afterwards so the loop and the fixture stay clean.